Every draw walks the current shader's passes by validating the selected technique and then asking for its fragment count, even when that technique has already been validated. This repeated per-draw work is wasted in the common case. I want draws to get the same fragment count, still 0 when validation fails, with less overhead.

Right now `D3D9Video::ValidatePasses` calls `krShaderInstance::Validate` and then `FragmentCount` on every draw. Each of these resolves `SelectedTechnique(style)` on its own. Once a technique's `Valid` flag is set in `Description->Styles[style].Techniques[technique]`, a fresh validation probably buys nothing; the device is not needed at all. So I'll add one combined call on `krShaderInstance` that, for a technique that is already valid, selects the technique once. It returns 0 for a negative technique. If the technique is already valid, it goes straight to `Description->FragmentCount(style, technique, passKey)`. Only an unvalidated technique takes the old route through `Validate` and then `FragmentCount`, returning 0 when validation fails.

I'm leaving `Validate` itself alone rather than short-circuiting it, since its other callers still need a look. The header comment describing the per-draw sequence gets updated, and `ValidatePasses` becomes a single call. The style index is only used after `SelectedTechnique` returns a non-negative technique, and I assume that means the style is in range.

A test should pin down three things. The counts must match the old two-call path. A failing validation must yield 0. A technique that is already valid must not trigger validation again.